Right now a project can be saved that the host then refuses to open. That happens when its model or a plug-in stream is larger than the reader accepts. The old file has already been replaced, so the user's work is lost. A save the reader could not read back should be refused, and the old file should stay in place.

Today write_archive takes only the path and the entries. It goes straight to win::FileReplacement and writes the temporary, and nothing compares the entries with what read_project will accept. The reader's caps are 128 MiB per entry and 192 MiB in total. The host can open scene files larger than that, so a shown model can be saved into a file that never reopens. I'll give write_archive the same ArchiveLimits, defaulted, and check every entry against limits.entry and the sum against limits.total before the replacement is even made. That way no temporary is created and the old file is untouched. I'll also raise the defaults so that one entry equals kMaxSceneBytes and the total is that plus 64 MiB for the plug-in stream. With those values every scene the host opens can round-trip.

The comparisons are strict greater-than, so an entry exactly at the cap saves. The error message should say "not saved" and name the model entry as "the model (…)" or a stream by its name, with size_text for the sizes. Tests should cover the model and the totals exactly at their caps (saved), and one byte over each cap for the model, for a stream and for the total. Each should give the exact message, keep the old file and leave no temporary.